When a cursor has to give up its connection to another statement, the MySQL and PostgreSQL drivers hold the leftover rows as raw server data: a deque of byte buffers or of PGresults. That costs memory and keeps a second code path for decoding cells. Parked rows should instead be held already decoded, in the same form as normal rows, and handed on cheaply. This needs a way to copy one row from one row store into another.

RowStore can already copy a row within itself through copyRow, which memcpys tags and payloads. That cannot work across two stores, because Utf8 and Bytes payloads point into the owning store's heap, and Other payloads index its m_other vector. So I add a method that appends a new row and goes cell by cell over the source row. Heap-backed cells are rewritten through putHeap, using other.heapAt and heapSize. Other cells go through putValue with the source's stored value. Every other tag copies its payload as it is through put. The caller has to make sure both stores have the same column count. I state that in the header rather than check it, since the drivers reset the parked store to the described column count.

The drivers then fill m_parkedRows with their ordinary storeRow and drain it through a takeParked helper. That helper frees the store once m_parkedNext has reached the row count. A test should park rows that mix null, numbers, text, bytes and an Other value. It should copy them into a second store and check that each cell compares equal to the source. It should also check that later appends to the destination don't corrupt the copied text, since the destination heap can reallocate.